The update-check, race and hosted-editor tests each open their own loopback TCP socket on a free port by hand. One file has a small pair of helpers for this, and two others repeat the same socket, bind, listen and getsockname sequence inline. The copies already differ in style and in how they handle failure. I want one shared way to get a bound or listening loopback socket and its port in every test. In the update-dialog tests, the block that saves a screenshot PNG for review when VELMO_RENDER_DIR is set is also written out twice, and should be written once.

Right now this test file defines boundLoopbackSocket, which creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It closes the socket and returns -1 if bind fails. It defines portOf, which returns 0 for a negative fd or a failed getsockname and the host-order port otherwise. OfflineProxy, LoopbackServer, the connection-refused case in WithoutAReplyTheFlagStaysDown, and the UpdateDialogs fixture all use them. The refused case depends on a socket that is bound but never listens: connections to it are refused, and nothing else can take the port in the meantime.

Two other test files need the same thing: LateEndpoint in the race test and SilentProxy in the hosted-editor test. They can't reach helpers that are local to this file, so each repeats the sequence inline and adds listen with its own backlog, 16 and 4. The result is the same logic in three places, with small differences in casts and in how failure paths are written. I'll move the socket code into a shared loopback header that all three include. It will have boundSocket, a listeningSocket that takes the backlog, and portOf. I'm not putting these into a general test utility header, because these are the only shared needs and a small focused header is easier to include.

In this file, the calls become loopback::boundSocket and loopback::portOf, and the local definitions go away. LoopbackServer still calls listen itself on the result of boundSocket with a backlog of 16, so its behaviour doesn't change. OfflineProxy keeps its fallback to port 1 when the socket can't be made. In the other two files, listeningSocket replaces the inline chain, and the port comes from portOf afterwards. The shared functions must keep the exact contract the old ones had: -1 on any failure with the fd closed, and a port of 0 for a bad fd. Callers test `fd >= 0` and `ASSERT_GE (refused, 0)`. I still need to check whether this file's includes of socket headers are needed by sendAll and the server code. They probably are, so I'll leave them in place.

The second duplication is the screenshot export in JapaneseQuestionIsDrawnWithRealGlyphs and TitlesAreBoldAndLettersWeighAsTheKana. I'll fold it into a file-local saveForReview(picture, fileName). It does nothing when VELMO_RENDER_DIR is unset. Otherwise it deletes any old file and writes a PNG, asserting that the stream opened and the write succeeded. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed write still stops the test, as it did when the code was inline. In the second test that matters because the loop goes on to reset the window and pump events.

The helper takes a juce::String for the file name. That way the computed name `"update-question-" + name + ".png"` and the literal for the Japanese shot both pass without any extra conversion. I'm putting saveForReview where the socket helpers used to sit near the top, so it is declared before the dialog tests use it.

For tests, this is a refactor, and the existing suite is the check. The refused-connection cases must still come back refused at once rather than timing out, which confirms that boundSocket still doesn't listen. LoopbackServer, LateEndpoint and SilentProxy must still accept on the port they report. With VELMO_RENDER_DIR set, both screenshot files should still appear under the same names. With it unset, nothing should be written.